Preparing predictor errors on a kriging model is supposed to refuse, with the usual "no factor" refusal and a return of 1, when the model holds no usable correlation factor. A trend factor whose storage is shorter than its order claims is not covered yet: nothing pins down that such a model is refused rather than used. It should be refused the same way, and a test should hold that.

The NoFactorIsNamed test covers a fresh Steps model and one whose correlation factor storage is shorter than its order claims. Both expect PrepareErrors to return 1 and the single kNoFactor refusal. When a trend is present (FtReady set, trend order above zero), PrepareErrors also works from TrendFactor and FtTMtx. A packed symmetric factor of order 2 needs 3 values. If TrendFactor claims order 2 but its storage holds only 2, the trend factor counts as missing just as a short correlation factor does. I still need to check that the guard in PrepareErrors looks at the trend factor's storage length and not only at its order. If it does not, I extend that check.

The new case keeps every other input valid so that only the trend factor can cause the refusal. CorrMtx is 3 by 3 to match n = 3, FtReady is true, FtTMtx is 2 by 3, and TrendFactor storage is resized to 2. It then expects a return of 1 and exactly one kNoFactor refusal, the same message as the correlation case rather than a new one. I also widen the comment above the test to name the trend factor.